Program tests cannot see which folder operations the program performs, or in what order. They can only inspect drive C after the fact. Checking whether a folder is tested for, created and entered needs every call recorded. Entering a folder also changes the test process's working directory, and this leaks into later tests. Each test should start from the directory the previous one found.

Today the test fixture holds a plain DiskFiles bound to the temporary drive C, and Platform gets it directly. The program's folderExists, makeDir and changeDir calls therefore act on disk but leave no trace a test could assert on. I want a thin Files wrapper that forwards each call to the real DiskFiles and appends a line such as "exists <path>", "mkdir <path>" or "chdir <path>" to a list. Tests can then check both the calls and their sequence while the real disk behaviour stays intact. A pure fake would hide real failures from makeDir and changeDir, and changing DiskFiles itself would put test concerns into the runtime, so wrapping is the better choice. The field that used to be files becomes disk. The wrapper takes the name files, so Platform's aggregate initialiser stays the same, and the constructor now builds disk from the DriveMap. Member order matters here: disk has to be declared before files, which holds a reference to it.

A real changeDir probably alters the process-wide current directory. So I record QDir::currentPath() when the fixture is constructed and restore it in the destructor after the forms unload and settle. A test should pin down the recorded call list for a scenario that creates and enters a folder, and it should show that the current directory is back where it started once the fixture is destroyed.